The player should not build the options window or the skin browser at start, only when first wanted. A skin browser made after the skins folder has been read must still show the list as last read, not an empty one.

Today the options window is built at start and is handed a ready-made TSkinBrowserForm. Its SettingChanged also carries side effects: it sets the audio buffer length and the volume curve, and refreshes the playlist list. Those effects only hold while the window exists. To make the window lazy, that work has to move somewhere that lives from start, along with the language choice, the fade editor and the icon-track ranges. Once the skin browser is also made lazily, it can no longer count on having been present when the list was read.

The skin list is already copied into the settings' "SkinsList" lines. The simplest fix is for the browser to fill its own lines from that copy when it is constructed, rather than keeping a second store somewhere else. In the existing SkinBrowser test, after the list is refreshed to "Nuova", I construct a second browser from the same state, settings and host, as a const object. I check that its Lines() gives "Nuova", which probably means Lines() has to be callable on a const form. The wider kept-settings test then covers the lazy forms being null at start.